Each host currently drives the firmware in its own way: the window, the headless runner and the test harness each reset it, wire up the LCD hand-over, count half-second periods and decide on panel turning and the frame colour. The panel the runner renders should follow the same rules as the window, taken from one shared place, so the hosts cannot drift apart.

Right now the runner's panel rendering works these things out for itself. It calls LcdReadsTurned with fw.displayTurned, fw.swivelMode and the layout. It also lights the frame when its own showLcdCalls() count is above zero, with a comment saying this mirrors the window. The window, the runner and the harness each keep their own copy of the half-tick and hand-over counters and the start sequence. That is exactly how the hosts drift apart. Since the driver now owns the start sequence, periods, hand-overs and swivel state, the renderer should ask it: DriverLcdReadsTurned for the layout and DriverFrameLit for the frame colour.

Copying the window's logic into the runner would only move the duplication. The layout passes through as a uint8_t cast, since the runner's panelLayout() still returns it as an int. LcdReadsTurned is going away from the header, so every caller has to move off it, and the window already uses the driver version. A test should check two things. A fresh runner renders the unlit frame grey, and after the first hand-over it renders the lit grey. In the turned layout a swivelled display is drawn upright, while in the upright layout it is drawn turned.